Printing from the diagram view is incomplete. Print Preview opens only when a printer is installed and hides the frame's bars. Once open, it shows a single page and never offers Next. File Print, the print set-up command and the page format command do nothing in this view. Users need to print or preview the whole program: the sheet page plus the LCD pages. They also need to pick the printer and set up the page format from the view. A change to the page format should mark the document as modified so it gets saved.

Right now the view handles only Print Preview and OnEndPrinting. OnEndPrinting calls the base class, sets m_bScreenOutput back to 1 and clears the frame's m_bPrintPreview before it refreshes the bar set. The view never overrides OnPreparePrinting, OnBeginPrinting or OnPrint, so the preview falls back to the default one-page loop. That is why Next stays disabled. CFbdPrintJob is only a holder for option fields (print options, paper choice, paper size, LCD page count) and has no logic. Nothing is wired to File Print, the set-up command or the page format command.

I am moving the print job into its own header under the dialogs folder and giving it a reference to a host interface, IPrintHost, which the view implements. The job then owns the page count and drawing, and the view supplies only what it alone knows: the model, whether Typ2 applies, the editor's junction dots, the standard DoPreparePrinting, and a way to show messages. Glyph-map building and LCD screen drawing stay empty for now. The other route would be to put all the printing code into the view class, which already carries many responsibilities. The interface keeps the print code testable and separate. The page format dialog follows the same pattern through IPageFormatOwner. It gets the program, asks questions through AskQuestion, and calls SetDocModified when the format changes. The view's printing members move into a separate source file. The old OnEndPrinting body comes out of the preview file, and the print job probably takes over ending the preview through PrintPreviewEnded. I still need to check that the bars are restored and m_bScreenOutput is reset exactly as before.

Beyond the header, the message map needs entries for ID_FILE_PRINT, ID_FILE_PRINT_TITLE_SETUP (with an update handler) and ID_FILE_PAGE_FORMAT. The view's constructor passes *this to m_printJob. The view also holds a CPageFormatDlg member. I still need to check what OnUpdatePrintSetup should enable or disable.

The existing shell test should change. With an empty program, the preview starts on page 1 and now has Next enabled, because the sheet page and the two LCD pages are printed. The test should still confirm that closing the preview clears m_bPrintPreview.